A recorder writing through its mapping can still die of SIGBUS when another program truncates the file (": > file", logrotate's copytruncate) while threads are recording. The present size check runs before each line's copy, and a cut landing just after it faults the whole program. The recording should instead stop with its one message, "the recording was cut short by another program; the recording stops", however the cut and the copies interleave. This must hold whether or not the file is the recorder's own, and it must not slow each recorded call much. Opening a file another recorder holds must still work.

Today Write does an fstat before every line and abandons the recording if the file is shorter than reservedEnd_. Then it copies the line into the mapping with memcpy. The check and the copy are separate steps. Another thread or process can truncate the file between them, and then the memcpy touches a page past the new end and the program gets SIGBUS. The check narrows the window but cannot close it. It also costs a system call on every recorded call, which matters in the benchmarks.

I want a state in which a cut cannot happen during the copy. That is a file lease, held through a TFileLease (FileLease.h). As I understand it, a truncating opener has to wait for the holder to let the lease go. So while the lease is held, a line is copied with plain memcpy between lease_.Enter() and lease_.Leave(), and nobody can cut the file underneath it. KeepLease asks after a held lease at most every 100 ms, using CLOCK_MONOTONIC_COARSE, so the check per line stays cheap.

A lease is not always available. The file may not be the caller's own, the file system may not support leases, or the lease may have been given up to an opener. In the first two cases Take answers Refused, and I set leaseRefused_ and release the lease object, since its thread has nothing to look after. In the lost case I try again every 64 lines. Once it is taken again, the file may have been cut while it was unheld, so KeepLease returns Whole(). Without the lease I still check Whole() first, then copy with process_vm_writev into my own address space. The kernel answers EFAULT for a page past a cut instead of faulting, and that becomes TCopy::Cut. If a seccomp filter forbids that call (ENOSYS or EPERM), I fall back to pwrite at end_. A cut just then only lets the line land after it, without a fault. I considered a SIGBUS handler with sigsetjmp, but a library must not take over the process's signals.

Growing the reservation has its own race when no lease is held. A cut between the check and Reserve's extension gets lengthened again by that extension. To catch it I keep lastByte_, the byte just before end_. After unleased growth I pread that byte back. If it no longer matches, the file was cut, and ShortenAgain truncates the NUL tail back to DataEnd. It only does that if the size is still exactly reservedEnd_; otherwise someone else has changed it since and I leave the file to them. Cut reports the one message, releases the lease and calls a new LetGo. Abandon keeps its meaning by forgetting the lease rather than releasing it, probably because a forked child must not touch the parent's lease. Close releases it too.

The lease also changes how opens behave. A second recorder or a replay opening with O_NONBLOCK now gets EWOULDBLOCK. So Open, and LoadRecordingFile elsewhere, retry with a blocking open when the path is a regular file. The blocking open waits for the holder to let the lease go, within milliseconds. A FIFO keeps the non-blocking behaviour. The header comment should explain the two modes. The benchmarks should skip any figure whose recording stopped early, because those calls were not all recorded.

The tests need to cover a few things. One is a recording under way that can be loaded twice, with the second load one line longer, while /proc/locks shows the lease taken again within 64 lines. Another is a CutUnderWay case: forked children with two threads each, recording until the file is cut. It runs once as the owner and once as nobody, so there is no lease. Each child must end with the cut message and no SIGBUS, and the file must be left as the cutter left it.